Cameras from other makers that a search identifies over ONVIF cannot be previewed. The RTSP library only plays a stream when it can build the address itself from IP, port and a per-stream path. Such cameras name their own rtsp:// address in their ONVIF profiles. Previewing them, including snapshots, should play that address with the account the search used.

Today QM_RTSP_CLINET_LIB_RealPlay takes an IP, a port and a stream number. It builds the URL with vdz::rtsp::BuildUrl from a configured path or "/live/<n>", then fills a Stream and starts its thread under g_mutex. An ONVIF camera's profile already gives a full rtsp:// URL, so there is nothing to build. Guessing a path would not work for another maker's camera. I am declaring a second entry point in the header that takes the URL plus user and password. I am keeping it separate from RealPlay rather than overloading the ip argument, because RealPlay's signature is used as it stands.

In the implementation I am moving the Stream setup into a shared StartStream so both entry points register and start streams the same way. That includes the g_initialised check and starting the thread under the lock. The account goes into the user part of the URL. An address that already carries one keeps it. Text that is not rtsp:// yields 0. The stream number for these streams is 0.

Tests should pin down:
- the URL rewriting, including an address that already has credentials and the password-hidden shown_url;
- a non-rtsp address returning 0;
- a null url or callback returning 0.

The preview controller also needs a hook to fetch addresses, and the snapshot command has to pass it in.